The Paste menu command in the Kurvo window takes any clipboard text, however long, into the data table. Opening a file already refuses data that is too large. Pasting should refuse clipboard text past that same limit and tell the user why, so an oversized table never gets in.

Today mnuPaste_Click checks only that the clipboard holds at least kMinPasteCharacters characters. If it does, it asks before overwriting existing text and then goes on to use the text. The clipboard has no upper bound, even though ReadDataFile already limits files to kMaxDataFileBytes. I want the paste path to use the same limit, so I put a helper next to ReadDataFile, ClipboardTableTooLong(bytes). It returns a message when the size is over the limit and nothing otherwise. Keeping it in the data layer means the limit and its wording live in one place instead of being repeated in the window.

The new check goes right after the too-short check and before the overwrite question. That way the user is never asked about replacing existing text for a paste that will be refused anyway. I pass ClipboardText().size(), which is a byte count rather than a character count, because the file limit is also in bytes. The comparison is "<=", so text exactly at the limit is still accepted. Pasting with keyboard shortcuts into the box goes through a separate path, the new LongPasteBox, and is handled there. A test should check that exactly kMaxDataFileBytes passes, that one byte more is refused with the message, and that the overwrite question does not appear in that case.